The program's entry point builds an application object and then exits at once with 0, so nothing starts. It should really launch the point-of-sale program. It should also accept --help and --version, and these two must work on a machine with no display.

Today main makes a QApplication and returns 0, so the program does nothing. The real startup work lives in kasa::baslat, declared in ui/baslangic.h. It reads the command line and sets the Turkish locale. It prints a parse error, help or the version and returns, or else it takes the single-instance lock and goes on to open the window. So main only needs to create an application object and hand off QCoreApplication::arguments().

The catch is that QApplication needs a display. On a headless machine, creating one probably fails before baslat ever gets to print help or the version. So I scan argv for -h, --help, -v and --version first. If any of them is there I create a plain QCoreApplication, and otherwise a QApplication. I hold it in a unique_ptr<QCoreApplication> so one variable covers both cases. The scan matches whole strings only and does no real parsing, because baslat still parses everything itself. A test should check that --version and --help exit with 0 when there is no display.